Three things in the main window are wrong. A text entry, which has no password, still shows "******" in the password column. The rotating copy in the "backup" folder, made on the first save of a session, holds what was just saved rather than the file as it was before, so it cannot undo a bad save. Save As to a file that does not exist yet still produces a rotating copy, and with it a backup folder.

Wanted: text rows show an empty password cell. The first save keeps the previous contents of the file. A save to a new file keeps nothing and leaves no backup folder behind.

Today the login test expects every row, including the "Shopping" text note, to show "******" in the password column. The delete-and-save test expects the copy at backup\alice1.khk to hold `kept`, the titles left after the deletion. So the rotating copy is evidently taken from the state after the write, which makes it a duplicate of the saved file and useless for recovery. The Save As test also expects a rotating alice1.khk with five titles, and later expects exactly one entry in the backup directory. That means the first save of a session rotates a copy even when the target file is new.

The fix for the backup is to take the copy from the file on disk before it is overwritten, not to copy the result afterwards. That is what makes the backup worth having. It also settles the new-file case: if the target of a save does not exist yet, there is nothing before it to keep, so no copy is made. The backup folder is then probably not created at all, so the check has to be on the folder's existence, not on its contents. The account's own old file must stay untouched after Save As and keep its five titles. The later Backup command already promises no rotating copy, and the folder should still not exist after it.

For the password column, only entries that really carry a secret should be masked. A text entry should show an empty cell. The entry-list test gets a matching check that column text for a loaded text entry is empty, so the rule probably belongs where the list builds its column texts, not in the window alone. Password and link rows keep their mask.

The main window tests should pin down the following:
- the "Shopping" row shows an empty password cell;
- the backup after the first save holds all five original titles (mail@example.com, Bank, Shopping, wifi, Forum), not the post-delete list;
- after Save As to a fresh name, and again after a Backup copy, no backup folder exists;
- the account file still holds five titles.

Other tests in the same effort change too: infos versus warnings, the generator keeping its window open after copy, and the finder keeping text and selection. I should check that the main window's infos list exists for them, and not let those touch these expectations.